Several per-sample loops keep calling the smoother's Next on every sample, even after the smoothed value has reached its target. That spends work in hot audio loops for nothing. When a smoother is already settled at the start of a block, the loop should reuse the held value. Output must stay the same.

In the Phaser's ProcessBlock, the wet weight is computed on every frame as smoothedDepth.Next(depth) times fadeGain. Once smoothedDepth has converged on depth, each Next call probably returns the same value while still running its update, inside a loop that already carries the allpass stages and the sine stepping. Other processors repeat this pattern: DynShaper, RingModulator, GateCrack, FilterUnit, Distortion, Saturator, and the GroxWenlo mix stages.

My plan is to ask once, before the loop, whether the smoother has settled. I do that with an IsSettled helper from the BlockSteps header, which replaces the SilentBlock include here. Inside the loop I read smoothedDepth.value when it is settled and keep calling Next otherwise. I take the snapshot per block and not per sample, because checking on every sample would add a branch plus a comparison and cost as much as the step it skips. The trade-off is that a smoother that settles partway through a block keeps stepping until the block ends. That is harmless, since Next at the target probably leaves the value at the target. This only holds if IsSettled uses the same rule as Next and counts a value as settled only when Next would return it unchanged, so I still need to check that. The fade multiply and AdvanceFade stay the same. A test should check that the output is unchanged for a settled depth, for a depth that is still ramping, and for a depth that reaches its target inside a block.